The two simulator programs, ciflash-sim and ciflash-rehearse, each carry their own copy of the code that opens the --trace and --report output files and reports a failure. The copies could drift apart. I want one shared behaviour: an unwritable path is reported on standard error with the program's own name, and the program exits as it does now.

Right now this file has a static open_output that calls fopen in "w" mode and, if that fails, calls perror with "ciflash-sim: " followed by the path. The rehearse tool has an almost identical open_output that differs only in the "ciflash-rehearse: " prefix. The prefix is the only real difference, so I'm moving a single sim_open_output, which takes the program name and the path, next to sim_parse_options. Its header now includes cstdio. This file passes "ciflash-sim", and the caller still returns 2 when it gets nullptr.

The message keeps the form PROGRAM: PATH: reason, so what users see doesn't change. I'm passing the name in on purpose: relying on argv[0] would change the text when the binary is run through a different path. The trace is still installed, and the report's atexit hook still registered, only after a successful open. A test should point --trace or --report at a directory that can't be written to, then check the exit status and that stderr starts with the right program name.